A game shipped as an archive cannot be played as it is. Pointing the reader at the archive file fails with the "neither a game folder holding a .zeb script nor a script" message, so the reader has to unpack it by hand first. The archive should play as if it were the game folder. Scripts must be able to open, find, list and size the files inside it. Bookmarks and other files the game writes must still save, and must survive later runs, without touching the archive. Names stored in the archive by tools that misread Shift-JIS must still match.

Every game file access in this file goes through the disk. `openGameFile` and `findFile` resolve a Shift-JIS name to a path with `gameFilePath` and open or stat it. `replaceGameFile` and `removeGameFile` go through `resolveGamePath`. `FolderListing::open` reads `"."` with `opendir`. `GameFolder::enter` changes directory and records the bounds. `currentFolderKey` hashes the physical folder. An archive is a regular file, so there is no directory to change into. Each of these entry points needs a second source for the same answers.

I want the archive to stay this file's business and not the script engine's. When a mounted archive has been entered, each entry point hands off to the archive side instead. `GameFolder::enter` tries the archive first. If that fails, it clears any archive state before falling back to `changeDirectory`, so a plain folder entered after an archive does not keep the archive live. The constructor records the current archive place and the destructor restores it, the same way it already puts back `g_confined` and `g_bounds`. There is also a second option: extract the archive to a temporary folder and `chdir` into it. I prefer not to. That copies every file on each run. It also makes `currentFolderKey` hash a throwaway path, so the reader's files would not find the same game next time. An archive key keeps that stable.

Writes cannot go into the archive. Each archive gets a folder of the reader's own, and a game file's name maps to a file there. Opening prefers that file when it exists and is regular, and otherwise serves the member's bytes. That way a bookmark saved earlier shadows whatever the archive ships. `replaceGameFile` creates the reader's folder on demand. `removeGameFile` only unlinks the reader's copy and never pretends to delete a member. `findFile` follows the same order: if the reader's file stats as regular, use its size, else use the member's byte count. A member is served with `fmemopen` over bytes that live as long as the mount. An empty member gets `/dev/null` instead, because `fmemopen` may refuse a zero-size buffer on some C libraries. The listing for an archive sorts with `lessIgnoringAsciiCase`, filters with `matchesPattern`, and converts names back to Shift-JIS. I'll move that last step into a small helper shared with the disk path so the two cannot drift apart.

Name matching is the other half. Today `matchComponent` tries the component as written, then its UTF-8 form, then a case-insensitive directory scan with `sameIgnoringAsciiCase` against both. Archive tools often store Shift-JIS names decoded through CP437 or CP1252, which produces mojibake. The set of acceptable spellings should therefore live in one place used by both the disk lookup and the archive lookup. That set probably includes the misread forms that the new `misreadName` builds. `matchComponent` then loops over the spellings for an exact hit and scans the directory with a spelling matcher. The `"."` and `".."` shortcut stays as it is.

Some edge cases need care. A member of size zero must still open and read as empty. The reader's folder may not exist yet when `findFile` or an open is called, so an empty or missing path falls through to the member. If `readerFile` returns empty, writes and removes fail instead of writing somewhere arbitrary. Elsewhere, the header must hold the archive place in `GameFolder`, and the named-game lookup must mount the archive and report why it refused one.

Tests should cover these behaviours. A member opens under a name that differs only in ASCII case, and under a CP437-misread spelling. A replaced file is what a later open and `findFile` return, and removing it brings the member back. An empty member opens and reads zero bytes. The listing is sorted and filtered by pattern. Leaving a `GameFolder` restores the earlier archive-or-disk state. `currentFolderKey` is the same across two mounts of the same archive.